A message box breaks a long name, such as a path, so it can wrap, but where that starts is not pinned down. A name should break only when it is wider than the narrowest line a box can have: half the screen, capped at 500 px, less 120 px for the icon, and never under 100 px. A name exactly that wide must stay whole, and one a pixel wider must break between every letter. The text the user reads must not change apart from those break points. Without a check, an off-by-one or a wrong width could break short names or leave long ones unwrapped.

Overlong names in a message box are already made breakable by putting zero-width spaces (U+200B) between their letters. The earlier test covers that a path breaks only inside itself and never at its end. What has no test is the width at which breaking starts. The rule I want to pin is that the limit is the narrowest the box can be: max(100, min(screenWidth / 2, 500) - 120). A name up to that width stays whole, and anything wider breaks. I still need to check that the code doing the insertion compares with "greater than" and uses this width. If it does not, it needs adjusting along with the test.

The test must measure with what the box really uses, not guess. A first msgBox with a plain "Measured" text captures the font of the qt_msgbox_label child and the available width of the box's screen through the dialog hook, so I need the QLabel include. I assert that the narrowest width is above 100. Otherwise the floor would decide and the test would check the floor, not the formula. To get a name of an exact pixel width, I combine wide 'm' and narrow 'i' letters and search counts until horizontalAdvance matches. If no mix hits the width, the name is empty and an ASSERT catches it. A hand-written string would not carry across fonts.

For extra widths of 0 and 1 I show "Missing <name> here". Removing every U+200B from the text must give back the original exactly, so nothing else is altered. The count of U+200B must be 0 at the exact width and name.size() - 1 a pixel over, one break between each pair of letters. The count check reports `extra` so a failure shows which side of the boundary went wrong.